A table's StoreDefs setting does nothing useful today. Turning it on does not put the table's field and index definitions into the saved component form, and loading a form does not bring them back. So a table can't carry its own structure through a save and load. When StoreDefs is on, non-empty field and index definitions should be written with the table and restored on load.

Code ported against this component also expects the table to offer empty lists of field and index definitions for a restructure. Today those lists are missing.

Right now the table keeps FStoreDefs behind a getter and setter, and nothing acts on it. The table does not take part in custom streaming at all, so FieldDefs and IndexDefs never reach the filer, whatever the flag says. I want the flag's meaning written down next to it: the definitions go into the stored form only when they are not empty. I also want the table to actually do that.

Both definition sets are collections, not simple values, so ordinary property streaming won't carry them. The fitting hook is overriding DefineProperties(TFiler*) and registering a reader/writer pair for each set: ReadFieldDefs/WriteFieldDefs and ReadIndexDefs/WriteIndexDefs, taking TReader* and TWriter*. The header only needs forward declarations for these. The implementation file will pull in the filer header. The "should this be written" test has to combine StoreDefs with a non-empty check on each set separately, so a table with fields but no indexes writes only the field block. On reading, the existing definitions should probably be cleared before being refilled. That way a load doesn't append to whatever is already there. I still need to check how the reader handles a property that is simply absent, so that older forms still load.

The restructure lists are deliberately thin. A small template owns its items through unique_ptr and remembers its owning table. It offers Count, Items, Add by copy, and Clear. Two named subclasses pin it to the engine's TFieldDescriptor and TIndexDescriptor, and the table creates both in its constructor. Nothing in the table fills them. I'll say that in a comment so nobody assumes a restructure path exists behind them.

TFieldDescriptor is only forward-declared in the header. The lists are destroyed through the table's destructor, and the template's Add and destructor need the complete type wherever they are instantiated. So the implementation file must see the descriptor definition. It probably already does, because it works with TIndexDescriptor, but I'll confirm.

While I'm in this area, OpenTempCursor hands back a raw TDataCursor* and cleans up with try/catch. Returning std::unique_ptr<TDataCursor>, and having CloseTempCursor take ownership by value, makes a leak on an exception path impossible at the type level. The cursor-opening code elsewhere in this file is moving from try/catch to TScopeGuard with Dismiss, so OpenTempCursor should follow the same pattern. Every caller of OpenTempCursor and CloseTempCursor needs updating to move the pointer rather than copy it. GetIndexFieldList still takes a plain pointer, which is fine for a borrowed cursor.

Tests should stream a table with StoreDefs on and both definition sets populated, read it into a fresh table, and compare names, types, sizes and index options. They should also check that with StoreDefs off, or with empty sets, nothing extra is written, and that a form without these blocks still loads. For the restructure lists, it is enough to check that they start empty, report the table as owner, and copy and clear items as expected.